Planet positions come back for any date, even far outside the years their series (VSOP87, and Meeus's Pluto series) are valid for, and the numbers there mean little. Callers should refuse dates outside each body's theory years, for an instant or a whole span, with a clear error.

Today PlanetPosition computes a place for any automation date. Nothing tells a caller that VSOP87 holds only over limited spans, differently for the inner planets and Uranus/Neptune than for Jupiter and Saturn, or that the Pluto series holds only for 1885 to 2099. I add a lookup from body number to its theory years and a predicate that tests a span against them. The predicate works on automation::continuousDays so that dates before 1899-12-30 compare correctly. A span passes only if it starts at or after 0h UT on January 1 of the first year and ends no later than 0h on January 1 of the year after the last. Unknown bodies return false.

The lookup and the check stay separate because the engine wants the years for its error message and must let non-planets through. This file defines them, the header declares them, and the engine's requireTheory calls them. NaN should give false, since each comparison against NaN fails. A test should pin both ends of each body's span, a span that starts inside and runs past the end, bodies 8 and −1, and a pre-1900 date.